The investigation and approval command tests each carry their own copy of the same fixture. Each copy starts a shell core on a private data directory under a temporary XDG_DATA_HOME, launches the Python worker, stops it on teardown, and offers the same command/ok helpers. The copies have already drifted: one creates the data directory and one doesn't, and their `ok` signatures differ. I want one shared fixture that these suites, and future worker-backed suites, can reuse.

Today InvestigationCommands and ApprovalCommands both derive straight from ::testing::Test and repeat the same setup. That setup ignores SIGPIPE, enters a working directory under a TempDir, and points XDG_DATA_HOME into it. It then builds a platform::App on data_dir(), runs set_up_app, sets the request timeout to kPatience, and asserts that start_python_bridge succeeds. Teardown sends stop_python_bridge and resets the app. ApprovalCommands differs in two ways. It creates the data directory and opens an InvestigationDB and ApprovalManager on assets.db before the App starts, and it closes the DB after teardown. Its `ok` also has no default for args. I'll move the common part into a ShellWithWorker base in the test support header, next to call, set_request_timeout and ignore_sigpipe. That needs the gtest, memory, setup.h and test_support.h includes there.

The ordering matters. Approval's DB has to exist before the shell starts, so a plain subclass SetUp that runs after the base would be too late. I'll add a virtual prepare() hook that runs after the data directory is created and before the App is built. Creating the directory for every suite is harmless. ApprovalCommands overrides TearDown, calls the base first, and then closes the DB, so the worker is stopped before the DB goes away. InvestigationCommands keeps only its create helper. The existing tests should pass unchanged; if the bridge stops starting or the approvals stop matching, the ordering in the new fixture is the first place to look.